Files that match no known format are accepted today and given only address findings, as long as some line carries an address. They should be refused as unrecognised, just like other unknown files. A file with addresses but no matching format should not quietly pass as checked.

In CheckLines, when no format matches, control falls through to an extra branch. It calls HoldsAddressedRecords, which runs a zeiss::AddressTracker over every line and returns true if addressedLines() is above zero. When that happens, the file gets only AddressFindings and is never refused. That branch was meant as a stopgap for record files whose format has no check of its own yet. The cost is that any unknown text with something address-like in it skips RefuseUnrecognised. I am dropping the branch and deleting the helper, so every file with no format goes to RefuseUnrecognised. Files with a recognised format still get format->account followed by AddressFindings, so nothing changes for them.

I could narrow the heuristic instead. But any narrower version would still let unknown files pass, so deleting it is cleaner. Record formats that relied on this fallback probably need their own format entry. Whatever code picks the format should be checked for that. Tests should show two things: an addressed file with no known format is now refused, and a file with a known format still gets its address findings.